Two editor glitches need fixing. First, a touchpad gesture begins and ends with a wheel event that carries no delta, and the combo box treats it as a step, so the value changes unasked. Second, in a named color list, picking "transparent" shows "black" or another same-RGB entry, or the color is kept as an own value, instead of the entry "transparent". Both should behave as expected, and the tests should cover them.

Today TComboBox::wheelEvent reads angleDelta and picks the key with a `< 0` check. A null delta therefore falls through to Key_Up and sends a Shift+Up press. The fix is to return early when the delta is null. That is better than adding a special case in the key choice, because nothing should be stepped at all. In the color list, findItem matches on RGB alone and returns the first hit, so transparent, whose RGB is black's, resolves to black. In TColorValue::setValue, when own values are allowed, any translucent color goes to TBaseValue::setValue as an own value.

I'll have findItem prefer an entry whose alpha also matches and fall back to the first RGB match. setValue will then take the list entry only when its RGBA equals the value's exactly. A translucent color with no exact entry must still stay an own value and keep its alpha. In the tests, I add a null-delta wheel to the combo and check the shown value is unchanged. I add "transparent" to the picks, so the count rises to 3 and each pick is checked to show that exact name.